The probe tool that drives and reads the main window for shell-script tests misbehaves. Its "items ID" command reads combo-box entries through a buffer in the other process, which it does not need. Its output lines end in CRLF, but the scripts expect LF. It also includes commctrl.h before windows.h. The tool should print clean UTF-8 lines ending in LF and read the combo entries directly.

Today Items allocates a RemoteBuffer of 8192 bytes in the target process. For each entry it sends CB_GETLBTEXT into that memory and reads it back with ReadText(4096). The system marshals CB_GETLBTEXT text across processes just as it does WM_GETTEXT, so the remote buffer adds nothing. I'll use a local wchar_t array of 4096 instead. To avoid an overrun from a long entry, I first ask CB_GETLBTEXTLEN and only fetch the text when the length is under 4096. Otherwise the zero-initialised array makes the line print as empty. An entry exactly 4096 long is also skipped, which is right because the terminator needs room. The per-entry "%s\n" format and the Utf8 conversion stay as they are.

The line-ending problem comes from stdout's text mode in the CRT, which turns each \n into \r\n. The shell scripts then see a trailing CR on every value. Setting stdout to _O_BINARY at the top of wmain, before any output including the usage text, fixes this for every command at once. That needs fcntl.h and io.h. While I'm in the includes, windows.h goes first because commctrl.h builds on it. The same reordering is probably worth doing in the program's own sources too. A test should check that "items" prints every entry of a known combo box, that no output contains "\r", and that an over-long entry prints an empty line instead of failing.